The profile store tests are padded. One test builds its own legacy file and re-runs setup just to check that storing into an older file rewrites it in the current form, while the test right before it already loads older files. Fold that check into the existing test and assert on the entire rewritten file, so the suite stays smaller without losing the rewrite coverage.

Today StoringIntoAnOlderFileRewritesItInTheCurrentForm writes legacy.mcp as a CameraConfig document with an "Old" spinner profile and an empty "Kept" profile. It then calls setUp() a second time and stores "Old" with value 5. The checks are piecemeal: the root is configprofiles, the version is 2.0, there are two children, "Kept" is marked converted, and the second child matches profileText. ReadsSeveralProfilesAndConvertsOlderOnes already sets up a store with older files, including old3.mcp holding "Seven". So I can continue that test instead. I add "Six" with value 6, expect Done, read old3.mcp back, and compare its full serialized text with the expected file text: the converted "Seven" entry with version 2.0 and converted="yes", followed by the "Six" profile. One whole-text comparison pins the root, the attribute order, the converted marker and the child order all together, which the separate attribute checks did not fully do.

The expectation depends on "Six" being written into old3.mcp. I believe that is the file the store picks here, and the assertion will confirm it. One thing is lost. The old test replaced an existing profile ("Old") in the legacy file, but the merged check adds a new name. I still need to look at whether replacement inside an older file is covered elsewhere. The companion test files are being trimmed too: in one, a separate test is merged into its neighbour, and in the other, checks are dropped from an existing test.